When a run starts, the window resets the shared file and error counts itself before the worker runs. The reset should belong to the worker's own start, so the counts start at zero each run from one place. The header comment also lists Start twice and needs tidying.

Right now StartBtnClick clears session_->counters.FileCount and ErrorCount directly, relying on the worker not having started yet. It then sets StaticText6, 7 and 8 to "0" so the readouts don't show the last run's figures before the first file arrives. I want the worker to own its counters and zero them when it starts. The handler then only zeroes the displayed text. That keeps the window from writing state the worker updates, and the reset can't be skipped if a run is started some other way. The worker's start routine still needs a look so I can add the reset there before it counts anything. Otherwise the old totals would carry over.

The handler comment shrinks to say the readouts begin at zero and the worker resets the counts itself. The file's header has a stale duplicate Start line, the older wording without "zero readouts", and I drop it. A test should start two runs in a row and check that the second run's file and error counts begin at zero. It should also check that the readouts show "0" before the first file.